Several test suites each define their own prompter and clock fakes. They differ slightly in field names and fallback answers, so the same idea is spelled several ways and drifts apart. These fakes should be unified into one shared set, so that every test scripts answers the same way.

In this test file the prompter comes from the project-file test support, where ScriptedPrompter keeps its own list called `script`. It records each question in `asked` and falls back to Yes once the script runs out. The UI tests use an `answers` list that is consumed from the front and then falls back to the caller's default. The compile tests have a RecordingPrompter that behaves the same way, and the Qt window tests have yet another one. I am making ScriptedPrompter derive from the shared test::FakePrompter and keeping its old behaviour by setting `otherwise` to Yes and lifting `maxQuestions`. This means the field here is now `answers` and not `script`.

That rename is the only edit this file needs. The two WriteTextExport calls, first answered No and then Yes, should read and behave exactly as before. The family export test needs the same rename. The existing checks still apply: the old file survives a No, exactly one question is asked with the "older version" text, and after Yes the directory holds a single file. Whether FakePrompter's `asked` entries still expose `.text` needs a look.